The print and print-layer dialogs always show their window titles, labels, check boxes, buttons, context menu entries and layer captions exactly as the string constants are written, whatever interface language the user has chosen. Other windows, such as the pad, T-code, hole-output, magnification and grid windows, should follow the same rule. These dialogs should follow the interface-language setting for every piece of fixed UI wording. Values the user types or edits, such as offsets and magnification, must be left exactly as they are. Without this, a user who picks another interface language still gets half the program in the default one.

Today PrintDialog and PrintLayerDialog build every visible string by passing the constant straight through Qs or, for buttons, straight to ControlButton. That includes kPrintDialogTitle, the offset and magnification labels, the mirror and negative check boxes, the printer, layers, print and cancel buttons, and the PrintLayerDialog title and list labels. Qs only turns the bytes into a QString, so the wording comes out as written in the source. ControlButton is handed the raw constant and probably does the same conversion inside. Nothing in this path looks at the interface language, so the setting has no effect on these dialogs.

The fix is to send every piece of fixed UI wording through one lookup that applies the interface language, and to keep Qs for plain byte-to-QString conversion. The line has to be drawn carefully. Field contents such as model_.offsetYText() and model_.magnificationText() are numbers the user edits, so they keep going through Qs. Labels, titles and button captions switch to the translating path. Less obvious are the strings the models produce. The context menu in PrintDialog comes from model_.contextMenu(), and the layer captions in PrintLayerDialog come from model_.caption(l). Both are fixed wording, not user data, so they should be translated too. The same reading applies to layerEntry in the pad and hole-output dialogs, while apertureEntry in PadDialog stays on Qs.

ControlButton is the awkward part. I could teach it to translate internally, but then its string parameter would carry an unclear meaning, and the rule would live in two places. I would rather have callers pass the finished text, so ControlButton only creates the button and sets the object name and default flag. That probably means its signature changes to take a QString. I still need to check every caller across the project, not only the print dialogs, because a leftover call that passes a raw constant could still compile through an implicit conversion and quietly skip translation. Doing it this way also makes each translated call longer. Several ControlButton calls, such as the printer, layers, add and remove buttons, need to be rewrapped across lines. That change is layout only.

Other windows need the same treatment so the program stays consistent: TCodeDialog, HoleOutputDialog, PadDialog, GridWindow, MagnificationDialog and the StrokelWindow title. Any file that starts using the lookup also needs the interface-language header included. Some files may already pick it up through another header, but I should check rather than assume.

For edge cases, if a constant has no entry for the chosen language, the lookup should probably fall back to the constant's own text, so nothing shows up blank. Model captions built at runtime are the riskier case. If a caption includes a layer number or some other variable part, a whole-string lookup may not find a match. I need to look at how caption() and contextMenu() build their text before relying on translation there. Object names such as dialog156, edit/check/list names and printMenu must not change, because other code and tests look controls up by them.

A test should open each dialog under each supported interface language. It should check the window title, labels, check-box and button text, the context-menu action texts and the list item texts against the expected wording for that language. It should also confirm that the edit fields still hold the model's values unchanged and that the object names are the same as before. A quick check that switching the language changes a dialog opened afterwards would catch any caller that still passes raw constants.